The documentation promises that any MessageType value other than the six named ones makes `output` pass on an empty text. But converting an arbitrary int such as -1 or 100 to this enum is not well-defined today. I want every int to be a valid MessageType so that promise holds.

MessageType is an unscoped enum with no fixed underlying type. Its enumerators run from 0 to 5, so the language only guarantees values in the smallest bit range that covers them, 0 through 7. Casting anything outside that range, such as a negative number or a large code, is undefined behaviour. The comment that "any other value" yields an empty text therefore describes something callers cannot legally produce for most ints.

I could make it an enum class, but that forces qualified names and explicit casts everywhere Error, Info and the others are used unqualified. Adding a sentinel enumerator would only widen the range a little. Fixing the underlying type to int keeps the names, the numeric values and the implicit conversion to int, and makes every int a valid value. I will also say so in the doc comment. The switch or lookup in `output` still needs a look to confirm its default branch really returns an empty text. A test should call it with 6, -1 and INT_MAX cast to MessageType and expect empty output, and check that the six named values still give their texts.